The S-record reader refuses files that srec_cat itself reads. A file with no S7/S8/S9 start record is rejected as cut off, which is what srec_cat writes for images without a start address. Records after a start record, as when two files are joined with cat, are dropped. Both cases should be read, each with a warning. An address given two different values, or a file with no data, should still be refused.

Today ReadSRecords treats the start record as the end of the file and ignores any text after it. Running out of text before a start record fails with ReadFault::NoEnd ("the file ends without a start record"). That rejects srec_cat's own output for images without a start address, and it silently drops the second half of concatenated files. I'll make end of text simply leave the loop. I'll remember the first start record's line, so the first start address is the one that counts, and keep reading past it. When a record follows it, I warn once, naming both lines.

Since records can now come back and overlap earlier ones, a byte written twice with a different value has to be a fault, and the message should name the earlier line. I'll find that line lazily, rescanning the text only when the fault happens, rather than tracking every byte's origin. A file with no data becomes a fault too. The S5/S6 count check has to cover all data records before the count record. The header comment must say all of this. Tests should pin down the wording of the missing-start-record warning, the two-values message, and the refusal of a file with no data.